The player's end-of-sound handling is only connected lazily, the first time an action plays audio, and a flag guards against connecting it twice. That is fragile. The handling should be in place for the player's whole life, set up once, without tracking whether it has happened.

Today startActionPlayAudio calls watchSoundEnd before muting the microphone. watchSoundEnd returns early if sound_end_watched is set, and otherwise sets it and connects mediaStatusChanged on media_player, so EndOfMedia or InvalidMedia end the waits and the mute. This works, but it ties a one-time connection to the first sound played. It also keeps a bool whose only job is to prevent duplicate connections. The watch belongs with the player itself, so I connect it in the constructor right after media_player is created. At that point it runs exactly once by construction, so the guard and the flag can both go.

The alternative of keeping the guard and simply calling it earlier still leaves a needless flag, so I drop it. The header comment has to say the watch is connected with the player, not at the first sound. A test should check that playing two sounds in a row ends each wait once, with no duplicate endSound handling, and that the first sound's end is still caught.